The decompressor tests only check streams that the compressor produced, or that the reference imploder produced using the same matching choices. Many legal token sequences never get exercised. Examples are distance 1 with long lengths, distances just around the sizes the copy loop works in, and maximum-length or window-edge repetitions. A bug in explode for any of these would go unnoticed. I want the tests to be able to build arbitrary implode streams, made of literals and repetitions of chosen length and distance for each dictionary size, so that explode can be checked against a plain byte-by-byte expectation.

At the moment, ReferenceImplode does all of its encoding inline. It keeps a local TBitSink that packs bits least-significant first into a string. It writes a header of a zero byte followed by dictBits. It writes literals through a lambda, as a zero flag bit plus the byte, which is the byte shifted left by one and written in 9 bits. It writes repetitions as a flag, a length code from LengthCode/LengthBits, and extra bits chosen by scanning LengthBase down from index 15. After that comes a distance code taken from DistCode/DistBits and the low bits of the distance. The end marker is flag 1, LengthCode[15], and 0xFF in 8 bits. None of this can be reached except through the matcher's own decisions about which tokens to emit.

The reason explode's coverage is narrow is that every test stream comes from a matcher. The matcher never emits a length-2 match farther than 256. It prefers literals in certain lookahead cases. In general it only emits what Longest happens to find. A test that wants specific (length, distance) pairs, such as distance 1 through 20 with lengths near 16, 32, 64, 135/136 or 516 to 518, has no means of writing them.

My plan is to pull the encoding out into a token writer class with four pieces: a constructor taking dictBits that writes the header, Literal, Repeat, and End, which appends the end marker and returns the bytes. ReferenceImplode keeps its matching logic exactly as it is and calls the writer, so its output stays bit-identical and the existing "same bytes as a plain reading" test still guards it. I considered writing a second encoder inside the new test instead. That would duplicate the length and distance table handling and could drift out of step with the reference, so one shared writer is better. The class declaration has to go into the test helper header alongside ReferenceImplode, and I still need to check that header to see where ReferenceImplode is declared. Repeat has to compute lowBits from length the same way as before, 2 when length is 2 and otherwise DictBits, which means the writer has to keep DictBits as a member.

Repeat does not validate its arguments, so callers have to stay inside the encodable range. Length runs from 2 up to whatever the top LengthBase entry plus its extra bits allows; the test uses 518 as its maximum. Distance must be at least 1. For length 2 the distance can be at most 256, because (distance-1)>>2 has to index DistCode. For longer lengths it can be at most 64<<dictBits. Literal writes a 9-bit value with the low bit clear, which is the literal flag, matching what the old lambda did.

The new test should loop over dictBits 4, 5 and 6. It first fills a whole window with random literals so that every distance is valid. Then it sweeps a grid of distances, 1 to 20 plus the values around 32, 48, 64 and 256 and window-1 and window, against the listed lengths, skipping length 2 beyond 256 and putting a literal between repetitions. After that it runs thousands of random literal runs and repetitions. It builds the expected output by copying one byte at a time from expected.size()-distance, so overlapping copies are modelled literally. The resulting stream is decoded twice, once whole and once in 7-byte pieces, and each time the test asserts pk_NoError and an exact match with the expected output.

The test fixes two things: explode's handling of overlapping and boundary copies for every dictionary size, and its behaviour when input arrives in small chunks. The new test does not check ReferenceImplode's output, so it does not fix that output to be byte-for-byte what it was before the refactor; the existing "same bytes as a plain reading" test still guards it.